When the modem config file is missing or cannot be parsed, eParserGetModemCfg returns false and leaves the ModemConfig messages unset. Callers that ignore the failure then show empty or garbage modem messages. Even on failure, the output should hold the built-in default messages.

Right now eParserGetModemCfg loads the key file first and bails out with false if either the file or `out` is invalid. Only after that does it loop over kModemMessageCount and, for each message, assign kModemKeys[i].fallback before trying g_key_file_get_string on the "Modem" group. So the defaults reach `out` only when the file loads. When the load fails, `out->messages` keeps whatever it held before. A caller that treats the return value as a soft warning ends up with blank or stale strings.

I'll first check `out` for null, then fill every message with its fallback, then load the file. The later loop only overrides entries that have a value in the file, so the success case behaves as before. A load failure still returns false, but now `out` is populated. A test should call this with a nonexistent path and assert false, plus every message equal to its fallback. A second test should use a file that sets only some keys and check that the missing ones fall back.